The GUI test file for the window system, Internet Options dialog and program window is formatted in a narrow style. Lines wrap at about 80 columns, `public:`/`private:` sit flush left, trailing comments have one space before them, and one-statement `if` bodies are broken onto their own lines. This does not match the wider layout the rest of the project uses, so a formatter pass leaves noisy churn and reviews are harder to read. Bring this file into the project's house style with no change to what any test does or checks.

Right now this test file follows an 80-column layout. Calls like `PumpUntil` with a lambda are split over several lines. The `TopLevel` constructor signature wraps. `InternetOptionsDialog` constructor arguments spill onto a second line. The long `EXPECT_NE(... ) << text;` chains break before the stream operator. Access specifiers in `GtkEnvironment`, `PageServer` and `ProgramWindowTest` sit at column zero. Short guards such as `if (client < 0) continue;` or `if (!title.empty()) window.set_title(title);` take two lines. Trailing comments and the closing namespace comments have a single space before `//`.

Nothing here is wrong behaviourally. The problem is purely that the file disagrees with the style used elsewhere: a wider column limit (lines up to roughly 120 now fit), access specifiers indented one space, two spaces before trailing comments, and short `if` statements allowed on one line. That set of rules looks like a Google-based clang-format configuration with a raised column limit. I should still check the project's formatting configuration to confirm the exact settings rather than assume them. If the configuration itself is being updated at the same time, this file simply needs to be re-run through it.

I'd rather run the formatter over the file than hand-edit it. A hand edit would drift from what the tool produces, and the next automatic pass would undo it. The alternative the current code suggests, keeping the 80-column settings for this file, would mean a per-directory override or disabling formatting here. Either would leave the GUI tests as the odd one out, so I'm not doing that.

A few spots need a closer look after formatting. In `kPages`, the `/text` entry is built from adjacent string literals. The formatter will not join them, so the key moves to its own line and the literal pieces stay split as they are. That is fine, but I must not merge them by hand, because that would be a content change in disguise. The clipboard lambda inside `CopyFromTheMenuPutsThePageSelectionOnTheClipboard` gets re-indented, and its empty `catch` block must stay empty. The `ProgramWindowTest` comment about an earlier test's window still wraps, even though it would fit within the wider limit. The `static_cast<GTlsCertificateFlags>` of the combined flags now fits on one line. Section divider comments that were already split stay as they are.

Other files in the project probably get the same treatment. I'll glance at them so the style ends up consistent, but nothing in this file depends on them. No identifiers, literals, timeouts, or assertion texts change. For example, the expected title "Internet Options - Lunched By VIZIRUVUZI", the certificate dates, the `PumpUntil` default of 30 seconds, and the 10-second and 5-second waits all stay exactly as written.

For verification, the same tests should build and behave identically. That covers the window-system checks on moved, walked, retitled and gone windows, the Internet Options page and home-page reporting, the certificate description, and the program-window edit, text-size, clipboard and modal-options tests. I'll also run the formatter a second time to confirm it is idempotent on this file. I'll review the result with whitespace ignored, to be sure the only differences are layout.